The tile-code header exposes only a checked code-to-tile lookup. Other parts of the code reach into the internal `detail` tables themselves: one does unchecked code-to-tile lookups in the mjlog reader, and another rebuilds the reverse tile-to-tenhou-code table by hand. Both lookups should be provided publicly next to the existing ones, so callers stop depending on internals.

Right now the header offers `tile_from_code`. It checks a 64-bit code and returns an optional Tile. The mjlog reader's `tile_of_code` and its `tile_tables` builder skip that check, because their codes come from the reader's own tables. Both index `detail::code_table` directly. The JSON writer has its own constexpr lambda. It walks `code_table`, filters entries against the `valid_codes` bitmask, and fills a per-tile-id array of codes. Ids with no code stay 0, which covers "?", and the red fives get 51–53. These are internals showing up in two other files. I'll add a constexpr unchecked `tile_of_valid_code(uint8_t)` and an inline constexpr `tenhou_codes` array, built with exactly the same loop, next to `tile_from_code` in the header.

The unchecked function must be constexpr, because `tile_tables` is built at compile time and will call it, taking `.id`. Keeping it unchecked matches the reader's current behaviour and cost. The writer's `code_of` then just becomes a const reference to `tenhou_codes`, so nothing at the call sites changes. A test should check that `tenhou_codes` round-trips with `tile_from_code` for every valid code, including the red fives. It should also check that any tile id with no code maps to 0.